In TCP mode the emulator takes one host at a time and listens again when that host goes. A reply to bytes from a host that has already disconnected can be written to the next host that connects. The new host then sees answers to requests it never sent. Each reply should reach only the host whose bytes caused it, and be dropped if that host is gone.

Today the reader thread hands bytes to the dialog through OnLinkBytes. The dialog defers them with CallAfter to OnReceive, which feeds m_firmware. The firmware's replies come back through Send, which calls m_link.Send to whatever m_client currently is. Because of the CallAfter hop, the first host can disconnect and a new one can be accepted before the firmware answers, so the late reply goes to the stranger.

I'll have the link number each accepted TCP connection under m_mutex and pass that number along with the bytes. Serial always uses 1. The dialog holds the number in m_replyTo only while m_firmware.Receive runs, then resets it to 0. Send passes it to the link. The link returns NoClient when the number is not the current one, which means the reply is dropped. I'm tagging the bytes rather than clearing replies on disconnect, because the stale reply may already be queued on the UI thread when the host goes. The comparison has to happen under the same lock as m_client.

A connection of 0 keeps the old behaviour of "whoever is connected", which probably matters for callers of Send other than replies. The test sink must record the connection. The test should check that a new host gets a different number, that a send tagged with the old number returns NoClient, and that the new host receives only its own reply.